On the COM page, the line under the device list that shows the full path of the chosen serial device wraps when the path is long, such as a long by-id path. Each list entry also carries that path. The result is a page and window that widen or grow past the screen. Device names also go through the ordinary text conversion rather than the one meant for system-supplied strings. I want a long device path never to widen the window, with the whole path still readable, and I want device names to come out correctly whatever characters they contain.

Today ShowDevicePath puts the device name into a plain word-wrapping QLabel, device_path_, and copies its text into the combo box tooltip. Refresh appends each line's device name, when it has one, to that line's list entry. Both use ToQt. A long path with no spaces cannot wrap at word boundaries, so it probably pushes the label's size hint out. That makes the form, and the window, wider. The window test I'm adding feeds a 300-character name into this label and expects the window width to stay unchanged.

Leaving word wrap on does not solve this, and neither does a fixed maximum width, which would clip arbitrarily. I'll use an eliding label from gui/elided_label.h. It keeps the full text and shows a shortened form. I'll drop setWordWrap and call SetFullText. One point needs checking: the tooltip comes from device_path_->text(). I should confirm whether that returns the full text or the elided one, because the tooltip must keep the whole path. Device names come from the system, so I'll switch these calls to SystemTextToQt, matching the ports dialog. The include for FormatText moves from wizard/text_format.h to model/text_format.h along with that header.

The test should pin down that the window width does not change after a long name is set on the label found by objectName "devicePath". It should also check that the minimum size hint stays within the current width. The empty case still shows "(no device)".